cgGetNamedParameter returns null for uniforms the program plainly declares. This happens when a uniform only feeds a varying that the fixed-function stage never reads. Each program is linked alone when it is created, with the other stage left to the fixed-function pipeline, and that link drops such uniforms. Real Cg reports every parameter the source declares. Callers that look up and set such a parameter get nothing back, even though the value would be used once the program is linked with its real partner stage.

Wanted: every uniform declared in a program's source can be looked up by name. Setting a uniform that the GL dropped does nothing.

Today collectParameters builds a program's parameter list from the GL. It asks the standalone link, program->alone.id, for GL_ACTIVE_UNIFORMS and reads each one with glGetActiveUniform. It skips names starting with "gl_" and trims a trailing "[0]", so an array becomes a single parameter. It then calls locateUniforms on the alone link. The list is only as complete as that one link. When a vertex program is linked with fixed-function fragment processing, any uniform that only reaches a user varying is optimised away. The lookup then fails even though the same uniform is live in the cached link of the bound vertex and fragment programs.

Other fixes are weaker. I could collect parameters later, from the combined link, but a program exists and is looked up before any pairing is known. Pairings also change, so the parameter set would shift under the caller. Asking glGetUniformLocation for candidate names doesn't help either, because I still need to know the names, and the dropped ones have no location anyway. The declarations in the source are the only stable record of what Cg would call the program's parameters.

So I'll read them from program->source. First I strip comments so that a "uniform" inside a comment doesn't count. A line comment becomes a newline and a block comment becomes a space, which keeps the tokens apart. An unterminated comment ends the scan. A regex then finds each `uniform` keyword, an optional lowp, mediump or highp qualifier, a type word, and everything up to the next semicolon. I split that tail on commas and take the leading identifier of each item. This handles `uniform vec4 a, b;` and gives an array such as `c[4]` the name `c`, as the "[0]" trimming did before. The "gl_" filter is no longer needed, since built-ins aren't declared in user source.

Types now come from a name table. Types I don't list, such as int, bool, the ivec types and struct names, get type 0. That differs from the GL-reported type these parameters used to carry. I need to check that the setters and samplerTarget cope with 0 rather than misbehave. There are some probable gaps I accept. Declarations inside preprocessor branches that are compiled out are still collected. A uniform block is skipped, because the name after it starts with a brace. locateUniforms still runs on the alone link, so dropped uniforms simply get no location. I need to make sure every setter treats a missing location as a silent no-op and not an error.

The file's header comment should say that parameters are the declared uniforms and that an unused one just lacks a location. The comment on cgGetNamedParameter in the public header should likewise say it finds uniforms the source declares, not active uniforms. The `<regex>` header has to be included.

A test should create a vertex program whose uniform only feeds a custom varying. In the compatibility profile, cgGetNamedParameter must return a parameter for it, setting it must not raise an error, and the value must reach the uniform once the program is paired with a fragment program that reads the varying. The same test should cover these cases:
- a comma-separated declaration yields one parameter per name;
- an array is found by its bare name;
- a precision qualifier is accepted;
- "uniform" text inside line and block comments produces no parameter;
- an undeclared name still returns null with no error.